The print-layout checks used by the report tests can say whether an element prints whole and inside its space. They cannot say whether a rule or frame edge runs through an element's letters, or whether any text ends up smaller than reads on paper. They also cannot give back the letters an element prints across all its pieces, such as a text that runs onto a second page. Tests for long names on labels, cards and lists need all three questions answered, each with one readable message per problem.

The layout-check helpers take a laid-out ReportPages and report problems as messages, one per item, using where() to name things. printedWhole, for example, compares an element's printed text against what was asked for. Nothing yet looks at the rules and frames on a page in relation to text, or at the size text ends up at after shrinking to fit.

For the rule check I go through every item of the element and every other item on the same page. A Line contributes its one segment. A Frame contributes its four edges. I turn each edge into a thin rectangle, widened half a point each way, and test it against the text's ink rectangles from textInk rather than its whole box. A frame drawn around a cell always touches that cell's box, but a rule only matters if it crosses letters. A horizontal or vertical rule would give a rectangle of zero height or zero width, which is why it needs the widening. Each crossing gives its own message naming the rule and the text, with a one-based page number. For size, any Text item whose text is not blank and whose point size is below the limit (less a small epsilon, so exactly 7 passes) gets a message. Blank items are skipped because they print nothing. The limit defaults to 7 in the header.

printedLetters joins the lines of all the element's items in order and drops all whitespace. That lets a test compare against the source text with blanks ignored, even when wrapping or a page break splits it. Tests should pin down that a long Thai name prints every letter, that nothing falls under 7 points, and that no frame edge cuts through the name. The label and staff-name tests will lean on these.